The reader's whole-token shortcuts for keywords, strings, names, numbers and in-place scalars are mixed into the unit-by-unit token states. Move them into their own switchable layer, so the plain state machine can run alone and be checked against the fast path.

Right now OnKeywordNull and OnKeywordBool begin by calling a file-local KeywordAt. When MatchCount is 0 and the whole keyword, plus the unit after it, fits in the text, they take the keyword in one Consumed step. OnArrayItem and MemberValue also call AddScalarInPlace. Because these shortcuts live inside the states, there is no way to run only the unit-by-unit path. So I am templating Dispatch on kShortcuts and putting the calls ahead of the plain handlers, in separate shortcut files. The keyword shortcut needs KeywordAt and a way to go from the first unit to its keyword, so both move into the chars header as constexpr. KeywordStartingWith handles lower-case 'n', 't' and 'f' and returns an empty view otherwise. KeywordAt now rejects a zero length, because with an empty keyword "available > 0" would pass and the code would read text[0] as the next unit.

Edge cases are a keyword that runs on into a bare word, a keyword cut off by the end of the text, and upper-case first letters, which must fall through to matching one unit at a time. A finished keyword in KeywordAdvance now resets the buffer output. Probably this is so both paths leave the same state, and that still needs a look. Tests should feed the same inputs with shortcuts on and off and compare values, offsets and errors, including "nullx", "tru" at the end of the text, and a keyword right at FSize.